The pack installer should refuse a Windows program that ends straight after the DOS header and the PE signature, before any file header. It should fail with a clear "cut short" message and write no output, the same way it already refuses cut, renamed, text and missing inputs. Today nothing checks that this truncated input is handled that way.

The test RefusesWhatItCannotPackAndWritesNothing already builds several bad inputs in a temp directory: a renamed program, one cut to half size, a text file, and a path that doesn't exist. For each it checks the error message, then counts what's left in the directory so nothing stray gets written. One case is missing: a file with a valid "MZ" header whose e_lfanew at 0x3C points to offset 64, where "PE" sits, and then nothing more. The 70-byte file ends just past the signature, so the reader has to notice that the COFF header would run past the end. If the reader only bounds-checks the section table, this probably reads out of range or hits some other, less clear failure. The parser likely needs a size check right after the signature that reports "cut short". Whether it does yet still needs a look.

I'm adding it as another Case so it goes through the same loop as the others. That loop checks both the message and that no output file appears. The file count at the end then rises from three inputs to four. Only the substring "cut short" gets pinned, not the full wording.